Installing or updating a game can destroy files that are not the installer's to delete. If an update is interrupted after the old build is moved aside but before the new one takes its place, the next install deletes that moved-aside build even though the saved record still points to it. If a folder the launcher never created already sits where the game will go, it is replaced and deleted. A failed final move leaves the extracted staging files behind. After the library folder changes, the copy under the old library stays on disk, owned by no one. Installs should keep user data and clean up only their own leftovers.

Right now `install_job` calls `remove_set_aside(library, slug)` near the start. That function lists the library and deletes every folder named like a set-aside copy for the slug. The name alone does not tell a leftover from the build the record still names. An update swaps in two renames: the old build moves aside, then the new one moves into place. If the process dies between them, the final folder is gone and the only copy of the installed build is the set-aside one, and the next install deletes it. So before cleaning up I check whether the slug's record names `final_dir`. If it does, `put_back_set_aside` renames the newest set-aside folder back, judged by change time since a rename stamps it, and only when nothing stands at `final_dir`. Whatever is left after that is a leftover. If the record names some other folder, every set-aside folder is a leftover. Both helpers work from `final_dir`'s parent instead of the library plus slug. That fits the uninstall side, which now finds leftovers beside the recorded folder.

The second problem is a folder that is already at `final_dir` and that Parlune did not create. `swap_into_place` would move it aside, and after the record is saved that moved copy is deleted. I could make the swap itself refuse, but the swap knows nothing about records or markers. So the check goes in the job. The path counts as foreign if it exists (by `lstat`, so a dangling symlink still counts), has no marker from `holds_marker`, and is not the folder the record names. In that case the job fails with a message that quotes the path and tells the user to move or rename it. I run the check after the download is verified and before extraction. A refusal then costs no unpacking, and the downloaded file stays for the retry.

For the old build after a successful swap, I switch from `remove_tree` to `remove_game_folder`, so deletion goes through the same guarded routine used elsewhere. If `swap_into_place` fails, I remove the staging tree before returning. Otherwise the next attempt finds a half-filled staging directory.

Moving the library is a new case. Before the record is overwritten, I read its old folder with `record_folder` inside the `update_installed` callback. After the new record is saved, that old copy is deleted, but only under tight conditions. It must not be the same folder as `final_dir` by `same_folder`. It must pass `is_launchers_folder` against the new library. And it must not contain the new folder, checked both on the text of the paths and on the canonical ones, so symlinks cannot hide nesting. If canonicalisation fails, I skip the deletion. Keeping an orphan is better than risking the new install. The library is `final_dir`'s parent, so a previous folder that held the library would also hold `final_dir`, and the nesting check covers that.

`lies_below` moves out of the uninstall code so both sides can share it. `remove_set_aside` is replaced by the folder-based helpers, and `rename_no_replace` becomes public. I still need to check that every caller of the old functions is updated.

Tests should cover these cases. An install after a simulated cut between the two renames brings back the recorded build rather than deleting it. Extra stale set-aside folders are removed. An unmarked folder without a record at `final_dir` is refused and left untouched. A marked one is replaced. A failed swap leaves no staging directory. A reinstall under a new library deletes the old copy, but not when the new library sits inside the old game folder, and not when the old path is not the launcher's.